In the "Igual ou diferente?" lesson, the feedback after each answer misbehaves. The medal for a right answer and the sad face for a wrong one stay in the feedback place for good. After the first answer a figure sits there permanently and no longer tells the pupil anything about the answer just given.

Each feedback should appear briefly when the pupil answers, for about a second and a half, together with its sound, and then the place should be empty again. This way every answer gets a visible reaction of its own.

Right now the discrimination lesson (code 9124) has two feedback pieces. Part 1 shows the figure "premio" with the sound "parabens", and part 2 shows "triste" with "tente". When the form plays a feedback piece, it sets that figure in place, and nothing takes it away afterwards. So the last feedback lingers through later presentations. That is the whole problem: the content hands the form a static figure where a transient one is meant.

I would rather express the transience in the content than add a timer to the form, because the content already has an animation mechanism. I add two entries to c.animacoes and give each a code of its own. Each animation description starts on an empty figure, shows the medal or the face for 1,5, then goes back to the empty figure. The pieces then drop their figure and refer to the animation instead, and keep their sounds.

This needs a blank frame. I register a new figure for it, code 9187, named "vazio": a small 8 by 8 canvas filled with Qt::transparent, so the place shows nothing over the form's background. I still need to check the following:
- 9187 does not collide with other figure codes. The bingo figures run from 9174 for six items.
- The animation codes are unique among animations. The right-answer one reuses the number 9124, which is also the lesson's code, so I'm assuming those live in separate code spaces.
- The form's feedback path actually plays a piece's animation when the piece has no figure.

A test should check the following:
- Both feedback pieces resolve to animations that exist.
- Every figure those animations name, including the empty one, is registered.
- Answering leaves the feedback place empty once the animation ends.

The form side, where the answer buttons close while the feedback plays, fits with this. One answer per presentation cannot restart the animation mid-way.